The CSV writer only accepts fields as UTF-16. The new direct path from a plist's table of strings to CSV reads UTF-8 bytes straight from the file, so every field would first be widened to UTF-16 and then encoded back to UTF-8. That is wasted work on the common case of plain ASCII text in UTF-8 output. The writer needs to accept a UTF-8 field and produce exactly the bytes the UTF-16 path would, including delimiters, quoting and replacement of bad bytes. For typical ASCII data it should also be much cheaper.

Today `CHCSVWriter::writeField(std::u16string_view)` decides whether a field needs quoting. It then either calls `writeQuoted` or `writeString`, which encode into `_output`. The fast quoting test, `isPlainBlock`, works on 16-bit lanes. It flags 0A..0D by folding off the low bit before comparing with 0x0A and 0x0C, and it also flags the double quote and the delimiter, which `_delimiterLanes` holds, or 0xFF when the delimiter is not ASCII. A caller holding UTF-8, such as the string-rows scanner that `convertPlistToCsv` now tries first, has to build a UTF-16 string for every cell. That string is then turned straight back into UTF-8.

I'll add `writeUtf8Field(std::string_view)`. The shortcut applies only when `_utf8` is set and the whole field is ASCII. In that case the bytes of the output are the bytes of the input, and quoting is the only question left. Anything else, meaning a non-ASCII byte or another output encoding, goes through UTF-16 into the existing `writeField`. That keeps one source of truth for encoding, unencodable characters and non-ASCII delimiters. For the conversion I reuse a member `_wideField` so the buffer is not reallocated per cell. I try `detail::appendUtf8AsUtf16` first and fall back to `fromUtf8Lossy` when it rejects the bytes, so bad input becomes U+FFFD as the header comment promises.

For the quoting test I want a byte scan that matches the 16-bit one. The same set of bytes must force quoting: 0A..0D, the double quote and the delimiter. I'll write `plainAsciiPrefix`, which returns the length of the leading run free of those bytes and of any byte at or above 0x80. Under SSE2 it checks 16 bytes at a time. Subtracting 0x0A and then saturating-subtracting 3 gives zero exactly for 0A..0D. OR-ing in the raw byte puts its sign bit into the movemask, which catches non-ASCII. `countr_zero` on the mask gives the first stop. A scalar loop handles the tail, and all of it when SSE2 is absent. For a non-ASCII delimiter I store `_delimiterByte` as 0x80, a byte no ASCII field holds. The constructor only sets it when the delimiter is below 0x80. A field that reaches the comparison is ASCII anyway, so that value never matches.

If the prefix covers the field, I append it as is. Otherwise I finish a plain ASCII loop over the remainder. If the field is still ASCII, I wrap it in quotes and double each `"` by splitting on `find('"')`. I don't call the existing quote writer because it takes UTF-16. The bookkeeping must mirror `writeField`: write a delimiter when `_currentField > 0`, increment it, set `_lastFieldEmpty` from the field, return early with no stream, and call `endPiece()` after appending. An empty field takes the plain branch and appends nothing. I should check that this matches what `writeField` does with an empty UTF-16 field.

Besides the writer, the header gains the declaration, `_delimiterByte` and `_wideField`, and the `Simd.hpp` and `<bit>` includes are needed here. Whether the existing line-break handling inside `writeQuoted` does anything beyond doubling quotes, such as translating line ends, still needs a look. If it does, the ASCII quoted branch here must do the same.

Tests should compare `writeUtf8Field(s)` with `writeField` on the UTF-16 form of `s` across many inputs. Specials should sit at every offset around 16 and 32 bytes, including the last tail byte. The inputs should cover each of 0A, 0B, 0C and 0D, quotes alone and in runs, commas, tabs and semicolons as delimiters, a non-ASCII delimiter, empty fields, non-ASCII text, malformed UTF-8, and a non-UTF-8 output encoding.